When a patient file is read and a field's first dose point has lost a value, such as its depth or its x coordinate, the block editor's dose-point menu gives no sign of it. The user can open the editor, press OK, and never learn that the point's dose rests on something missing from the file. The point's row in that menu should say so, naming the missing value, for example "Point #1 (missing from the patient file: dosePoint0.depth …)". That way the user sees the gap exactly where they look at the point.

Today the lost-value read cases for dosePoint0.depth and dosePoint0.x have an "OK, nothing typed" step. That step only opens the block editor and clicks OK, then checks the resulting lost-value state. Nothing checks what the editor shows about the damaged point. The row text in the dose-point popup is probably built from just the point's number, so the fact that its dose depends on a missing value never reaches the user there.

The fix belongs in the editor. Whatever fills DPPopupMenu has to consult the field's lost-value record and add a parenthetical to the row for an affected point, naming the missing key. That needs a look at how BlockWndw builds its menu items and whether it can reach the lost-value set. Putting the notice in the row, rather than in a separate dialog or label, keeps it beside the point the user is choosing. It also holds up when there are several points: each row speaks only for itself.

For the test, I am adding a helper next to OKInEditor. It runs the editor, reads itemText(0) from DPPopupMenu(), and asserts the row starts with "Point #1 (missing from the patient file: dosePoint0.", then clicks OK. On failure it streams the row so the actual text is visible. Matching only that prefix covers both the depth and x cases with one helper without fixing the exact wording after the key. The expected lost-value state after OK stays as it was, so the new check adds to the existing assertions without changing them. The test needs the PopupMenu header for itemText.